The recording test fixture saves, changes and restores a process-wide `settings()` object. The recorder and the engine are moving to settings owned by the device tree, so this fixture no longer controls what the code under test reads. Its setup and teardown should work on the test tree's settings instead, so recording behaviour is driven by the fixture's values again.

Today `RecordingTest::SetUp` saves `settings()` together with `TestPaths()` and the log path, sets `recordEnable = true` on the global, and `TearDown` writes the saved copy back. Other tests are moving to `velmora::test::TestSettings()`. Functions like `ApplyRecordingState` and `SetEnabledLive` now take the tree explicitly. The live fixture even points the fetch options at `TestTree().settings`. All of this suggests the code reads settings through the tree. If this fixture kept flipping the global, its `recordEnable` would probably never reach the recorder, and the recording tests would misbehave.

So I replace the three uses with `TestSettings()`: the saved tuple, the enable flag and the restore. I am not also setting the global as a fallback, because that would hide any place that still reads it. The `saved.settings` field's type presumably still matches what `TestSettings()` returns, but that needs a check. The tests themselves should keep pinning down that enabling recording produces paired files, and that teardown leaves the next test with its original settings.